Every effect entry point opens with the same copied header that blanket-marks all five parameters and the preview flag as `[[maybe_unused]]`. That hides real unused-variable warnings and makes it unclear what each effect actually reads. Each header should declare only what its effect uses, without the attribute, and rendering behaviour should stay unchanged.

In ColorPaletteTransfer the header copies `input.params[0..4]` into P1–P5 as mutable ints and copies `input.preview` into Preview, all under `[[maybe_unused]]`. The comment and the code below show that all five parameters feed the grade: P1 picks the preset clamped to 0…4, and P2–P5 give grain, vignette, fade and strength. Preview, judging by what I can read, is never consulted here, so I drop it rather than keep a silenced dead variable. I also make P1–P5 `const`. That holds only if nothing later in the function writes to them, including the "20 when 0"-style defaults, so I need to check that those defaults are computed into new locals and don't reassign P2–P5. If something does assign, the compiler will reject `const` and I'll keep those plain.

Other effects get the same treatment one by one. Stippling keeps only P1. Effects that reassign parameters, such as WatercolorSplashes and OilPastel, keep mutable ints. A test doesn't need new behaviour, only identical output for fixed parameters with preview on and off, plus a clean warning build.